The dialog tests drive widgets through small helpers that type into fields, pick radio buttons, set IP addresses and press the accept button. When one of these helpers fails, for example because a widget was renamed, the helper's own check fails but the test carries on. It then reports a pile of unrelated comparison failures, or it stalls in a modal dialog that nothing closes. I want a failure inside a helper, or inside a scripted modal, to end the test at that point. The first reported failure should be the real cause.

Each test slot here calls plain void helpers: Type, Choose, SetIp, ClickAdd, and the composites FillOne and FillRange, which chain several of those. The helpers probably use QVERIFY or QFAIL to check that the named child widget exists. Those macros only `return` from the function they sit in. So when Type cannot find "oDevNameEdit", the helper returns and FillOne moves on to the next field. The slot then goes on to ClickAdd and to its QCOMPAREs against popups.Last(), dialog.result() and the device list. The log fills with mismatches that hide the missing widget. In the worst case a dialog is left open, or a modal is never answered.

The fix has to stop the caller after the callee reports a failure. Turning every helper into a bool-returning function would mean rewriting each call site as an if-return. The same pattern also has to work in lambdas passed to ModalScript::Then. I prefer a small shared header, test_checks.h, with two macros. ORVANE_CHECKED(expr) evaluates the call and then returns from the enclosing void function if QTest::currentTestFailed() reports a failure. ORVANE_RETURN_IF_FAILED() is the bare check for places where the failure happened somewhere that is not a direct call, such as a timer or a modal opened by a click. Both work the same way in a helper, a slot or a lambda, because all of them return void. The wrapping also nests. FillOne wraps its own Type calls, and the slot wraps FillOne, so a failure climbs every level.

Most of the work in this file is wrapping the existing calls. That covers every Type, Choose, SetIp and ClickAdd in the slots except the Type into the hidden "oPortEdit", plus the bodies of FillOne and FillRange and the two calls inside the GroupInfo script lambda. Two places need the bare check instead. The first is after QTest::mouseClick on "addBtn". There the ModalScript lambda runs while the group dialog is open, so its failure only becomes visible once the click returns. The second is after the click on "btnCancel". In both cases I check before the next QCOMPARE so that script.Pending() and rowCount are not compared after a broken step.

There are a few edge cases. A QVERIFY inside a ModalScript lambda ends only the lambda, so the dialog it was meant to close may stay open. Whether ModalScript itself closes the dialog on failure still needs a look. The message box tests have the same risk, and there WhenOpen should reject the box when the current test has failed, so exec() returns. The QTRY_ checks that follow ClickAdd in the range tests are unaffected. With this change they simply no longer run after a failed fill. The check reads the current test's failed state, so it cannot tell a failure in the wrapped call from one earlier in the same slot. Because every earlier check already returns on failure, that should not matter in practice.

The header gets included here and in the other dialog and page test files that use the same helpers, such as SetText and Press in the page tests, and SetMailAccount in the alarm test init. Those sites are wrapped the same way, and an invokeMethod that can trigger checks indirectly gets the bare check after it.

To check the behaviour, I'd briefly rename one object name the helpers look up. The test should fail once, naming that widget, with no follow-on comparison failures and no hang in a modal exec(). The passing tests must still pass unchanged, because on success both macros do nothing.